Undo and redo in the form layout designer lose or mangle work. Undoing an import brings the old layout back but leaves the form's options and name as the import set them. Typing into a box of the property panel merges with later typing in the same box, even after Enter or leaving it. Pressing Undo while a value is half-typed either drops it or lets the box undo its own text. A place, size or section height typed into the panel can push a control out of its printable area or a section off the paper. The undo and redo shortcuts should act only while the designer is showing.

Today `beginStep` only increments `m_stepDepth`. A `State` of the history holds the layout, the selection, the current section and an id, and `restore` takes a single state and puts those back. Anything the window keeps beside the layout is outside the history. That includes the print options shown as check boxes and the form's name, and an import changes both. Undoing an import therefore leaves the window half in the new form and half in the old one. The run mechanism groups edits with the same nonzero run, one after the other on the same selection, into one step. Nothing clears the run when the user presses Enter or leaves a box, so two separate rounds of typing in the width box become one undo step.

I considered keeping a second undo stack in the window for its options. It would fall out of step with the designer's history the first time one side undid without the other. Instead the designer takes an opaque companion through `setCompanion`: a reader that returns a `QStringList` and a writer that sets one field. The designer knows nothing about forms, and the window supplies the options text and the name. Each `State` stores the companion as the step left it. The outermost `beginStep` records it in an optional `m_stepCompanion`, so nested steps don't overwrite the starting value. `endStep` can then count the step as a change when only the companion moved. `restore` now also takes the state being left. It writes back only the fields that differ between the two, so a check box ticked outside any step is not silently reset by an unrelated undo. The loop runs to the longer of the two lists, which covers a companion that was never set and gives an empty list.

For runs I add `endRun`, which sets `m_run` to 0, and the panel calls it when a box finishes editing. Before undo or redo does anything, `step` asks the panel to commit what is typed, so a pending value becomes its own step and is the first one undone. The panel also has to keep the box's own Ctrl+Z from claiming the shortcut. The actions should only be live while the designer is visible, so I override `showEvent` and `hideEvent` to offer or withdraw them. That keeps the shortcuts from firing on another page of the window.

Typed measures need the same bounds a drag has. `setSelectedMeasure` takes Left, Top, Width or Height and moves each selected control only as far as the drag limits allow. It reuses `boundedEdge` and a helper that stretches the right and bottom edges; a line's second end may go negative. For several selected controls, each one stops at its own limit instead of the whole selection refusing the value.

Section height gets `boundedSectionHeight`. A section may grow only as far as the paper holds beside the other sections. A section that a file already made taller than that may shrink but must not grow further, mirroring how `boundedEdge` treats a start that is already outside its limit. `changeSection` applies this bound for every change. I still need to check that the panel's section-height box goes through `changeSection`.

Tests should cover these cases. Import and then undo restores the options and the name, and redo brings back the imported ones. Two rounds of typing separated by Enter give two steps. Undo with a half-typed value first undoes that value. A width typed past the printable area clamps, and each control in a multiple selection clamps to its own limit. A section height typed past the paper clamps, and an oversized section loaded from a file can shrink but not grow. `isModified` returns to false after undoing a companion-only change.